The fuzz target never has a host callback issue a command back into the library. Real hosts may answer from inside the coordinate, feeder-command or status callbacks, so re-entrant calls are never exercised and any table or state corruption they cause goes unseen. Each of those callbacks should, now and then as the fuzz input decides, give a host command before returning. Crashes must still replay from the input alone.

Today the three host callbacks are passive. HostCoord reads its coordinate from the shared input or returns a zero coordinate when the input is gone. HostFedCol checks that the feeder command's act is within 0..10 and that its padding is zero, then returns 0. HostStatus accepts only the values 1, 2, 3 and 6, then returns 0. None of them calls back into the library, so the fuzzer never reaches the case where a command arrives while the library is still inside its own call. That is the path where half-updated state is most likely to matter.

I want one small helper that every callback calls. It reads a byte from the same input and, for values below 24 (roughly a tenth of the time), calls PLMLogicStaCol with an argument from -1 to 4. That range goes one past each end of what the command probably accepts, so bad values get tried as well. Because the choice comes from the input, a crash still replays from that input alone. The helper returns early when input is null or has no bytes left, which keeps callbacks safe outside a fuzz run and at the end of the data. In HostCoord it runs before the coordinate is read, so the coordinate still comes from whatever bytes remain. In the other two it runs after the checks, so those checks still see exactly what the library handed over.

The header comment also needs updating to say that callbacks may give commands. The invariant checks after each top-level call should then catch any inconsistency left behind by a nested command. Whether the library can stand deep recursion through PLMLogicStaCol calling back again still needs a look. With only about one chance in ten at each callback, unbounded nesting seems unlikely, but the input could in principle chain it.